A residence stored end first (its end cell before its start cell) draws its bar from the earlier cell, but its caption is put at the later cell with zero width, so the address never shows over the bar. The caption should sit over the drawn span and be as wide as that span, just as it is for a residence stored the normal way.

In dispResAddTimeLine, the caption cell is keyed on p.start and sized from length = p.end - p.start. When the end comes before the start, the length is negative. The std::max(0, …) guard then turns the width into zero instead of a width the row would refuse. The caption also lands on p.start, which for these rows is the later cell, while the bar is drawn from the earlier one. So the caption ends up empty and in the wrong place. The long-span test `length > kLongSpan` can also never be true for such a row.

I'll detect the reversed case with p.end < p.start. In that case I'll place the caption at p.span.first and size it by p.span.last - p.span.first + 1 cells, which matches the drawn bar. Forward rows keep p.start and p.end - p.start + 1 cells. That gives the same width as before and keeps the long-span check equivalent to the old one through cells - 1 > kLongSpan. A reversed top-row residence that is long enough will now get the lowered caption, which looks right. showCueCell stays on p.start. The Residence test should move the expected captions for the 10→9 and 50→45 rows to cells 9 and 45, with widths of 2 and 6 caption cells, and the cues should stay as they are.